Every source line pays for a second scan of its text just to learn its length before the remembered-line lookup, even though the reader already knows how long the line is. That cost should go, and repeated lines must still be recognized exactly as before.

Today ReadSourceLine reads a line into RawLine, runs ApplyReplacements, and then passes std::strlen(RawLine) to FindLineMemo. The read already has the length in len, but when a final line has no trailing newline the code appends '\n' without updating len. I want to carry the length through instead. That means incrementing len when the newline is appended, recording it as rawLength, and setting rawLength to 5 for the synthesized "\tEND\n". Macro-expanded lines leave rawLength at 0. FindLineMemo probably does not use the length when fromMacro is set, but I still need to confirm that.

ApplyReplacements can rewrite RawLine, so the known length is only valid when no replacements are active. I keep strlen for the case where Replacements is set rather than making ApplyReplacements report a new length. That keeps the change local. A test should cover three things. First, a last line without a newline still hits its memo on a second pass. Second, an implicit END at the end of the main file is handled. Third, lines changed by replacements still match correctly.